The JSON document writer always emits a "pointUse" array for each record, even when no point-use information is known. Records without that information should be written exactly as they were before the field existed. That keeps existing outputs stable and avoids implying an empty classification.

Right now `document` writes, for each record, the worst-rub and noise-floor numbers. It then unconditionally writes a `pointUse` key with an array built from `x.pointUse` through `pointUseName`. When a record has no point-use data, it still gets `"pointUse": []`. That changes the output for every older or partial record, and it reads as "known to be empty" rather than "unknown". I am treating an empty `x.pointUse` as "not known" and skipping the key entirely in that case, so the object closes right after `noiseFloorPct`. That is what such a record produced before the field existed.

The alternative of writing `null` would still alter existing documents, so I'm not taking it. The cost is that a genuinely empty known list can no longer be told apart from an unknown one. That is probably fine if `pointUse` is never legitimately empty when it has been filled in, but the code that fills it needs a look. Any reader of the JSON also has to tolerate a missing `pointUse`. A test should check that a record with an empty `pointUse` yields an object with no `pointUse` key, and that a non-empty one still writes the names in order.